When a multichannel clip is folded to mono for a one-channel track and then needs a different rate, the whole averaged mono clip is built and held in memory before resampling. The wanted outcome is that the rate conversion happens without that full-length intermediate copy, so long sounds use less memory.

Today RunSound calls AverageChannels whenever the run wants one channel and the clip has more. This builds a complete mono Clip. If no effect comes next and the run's rate differs from the clip's, the mono clip probably goes straight to Resample, which builds a second full clip. So every sample is held twice. I'll check that the code after the effects really resamples to run.rate. If it does, the fix is to route through a combined average-and-resample path in exactly that case. That is when the effect index has reached run.effects.size() and run.rate is nonzero and differs from clip.rate(). In every other case the plain AverageChannels call stays, because effects need the mono clip at its own rate.

The combined function falls back to averaging and then resampling when the clip is already mono, already at the target rate, or stereo made only of mono pieces. That last case averages cheaply by gains. A test should check that the output matches average-then-resample sample for sample, and that the frame count is the same.